The window tests check details that are not what the window is for, and those checks tie the suite to the platform it runs on. One test measures whether each control's widest text fits, using font metrics plus hand-picked margins. The drop test first sends a text-only drag and expects it to be refused. The menu-keys test requires exactly two menus with Alt+F and Alt+H mnemonics. I want these checks gone. The tests should keep covering real behaviour: dropped files are converted in turn, Ctrl+O opens in the last folder, About shows, and Ctrl+Q quits and stores the window position.

The window test file has three kinds of assertion that I consider noise. EveryTextFits starts the harness and asserts that the window's minimum and maximum sizes are equal. It then walks a table of control ids, sample strings and margins, and requires each string's horizontalAdvance plus its margin to be no wider than the control. The margins are 8 for Browse and 24 for the Decode button's "Cancel" caption. DroppedFilesAreConvertedOneAfterAnother begins by sending a QDragEnterEvent whose mime data holds only text, and expects it not to be accepted. MenuKeysAboutAndQuitStoringThePosition finds the QMenuBar, asserts it has two actions, and compares their mnemonics with Alt+F and Alt+H before it gets to Ctrl+O.

These assertions don't test what the window does with its input. The fit test depends on whichever font the platform supplies, and its margins are guesses about frame and image widths. A different style or font could fail it without any change to the window, or pass it while a real clipping problem goes unnoticed. The menu assertions pin down how the menu bar is built and labelled, not whether its commands work. The text-drag refusal checks a branch that matters little next to the actual drop conversion.

I could soften these checks instead: loosen the margins, look up menus by title, or move the drag refusal into its own test. That would keep the platform and font dependence while making the checks weaker. Removing them is cleaner. The button sizing concern still gets some coverage from the image-button tests, which already assert that the sizeHint leaves room for a 24-pixel image plus the width of the "Decode" caption. The same tidy-up also fits the other test files that are being trimmed or consolidated.

The edits themselves need some care. Once the menu lookup is gone, the QMenuBar include has no remaining use and should go too. The QMimeData object in the drop test still has to exist, because it carries the URL list. Only the setText call and the refused event go away, so the data now holds just the URLs. In the menu test, activateWindow and the qWaitForWindowActive assertion must stay, because the Ctrl+O and Ctrl+Q key clicks depend on the window being active. The comments above both tests need rewording. The drop test's comment should no longer promise that a drag without files is refused. The menu test's comment should start with Ctrl+O and drop Alt+F and Alt+H, while still describing About, quitting, and storing the position with negative values restored as 0. Any include that only QFontMetrics or std::tuple needed is worth a check, although the fixture table further down still uses a tuple.

After this, the remaining tests still pin down the behaviour that matters. In the drop test, four dropped files are converted one after another into the output's folder, a file the probe refuses is passed over, and exactly one beep sounds. In the menu test, Ctrl+O opens a single Open dialog in the canonical scratch folder, About shows its box, and Ctrl+Q quits and stores the position. The test name MenuKeysAboutAndQuitStoringThePosition still fits, because Ctrl+O and Ctrl+Q are menu keys.

I'll leave the other window tests alone, including the fixture table of names, answers and message boxes that follows the removed layout test, since none of them relied on font metrics or on the menu bar's structure.